The benchmark tool `kuvo-window-bench` waits for the main window's preview through window-level members: the `previewShown` signal and `previewBusy()`. The preview's state and signal are moving into their own panel, reached from the window. The bench must follow so it keeps building and timing correctly.

Right now the bench connects to `kuvo::MainWindow::previewShown` inside `timeAction`. That lambda records the computed time and arms the paint watch. In `settle` it polls `w.previewBusy()` until the preview goes idle or 20000 ms pass. The preview is becoming a separate `PreviewPanel` object, reached through `MainWindow::preview()`. It owns `previewShown`, `busy()`, `image()`, geometry and move mode. Once the window-level members go away, the bench stops compiling. I could add forwarding shims on `MainWindow`, but the tests are switching to `w->preview()` too. Keeping duplicate API on the window would undo the split.

So I include `app/preview_panel.h`. I connect to `PreviewPanel::previewShown` on `w.preview()`, and I poll `w.preview()->busy()`. The timing logic, the 20000 ms cap and the connection teardown stay as they are. One point to check: `preview()` must return the same live panel for the whole window lifetime. If it did not, the connection would miss emissions. There is no separate test for the bench. It only needs to build and report timings like before.